In the Link test of late and stray replies, the case "the first attempt answered 7 s late, the next request lost" is spread over several lines. Its neighbours in the case table each sit compactly, so this row is hard to scan and compare. It should read like the others, and what the test checks must not change.

Today very_late is a single Line_Fault with Late_Ms of 7000. The row builds its fault map inline as block 9 getting very_late and block 11 getting lost. With that braced map inside, the formatter breaks the row so that each field takes its own line. The map literal is not the only thing making the row long; even with a plain name in its place, the row still needs two lines. Its expected values are 0, true, 514, 1 and 16510. I could just rewrap by hand, but the formatter would undo that. A cleaner fix is to make very_late the whole scenario: a std::map with block 9 at Late_Ms 7000 and block 11 set to the existing lost fault. It then sits next to the around helper, which builds its fault maps the same way, and the row can pass very_late directly.

Nothing else in the function uses very_late as a single fault, as far as I can tell, so changing its type should not break other rows. Still, I will check this while editing. The faults are the same, with the same blocks, the same Late_Ms and the same expected numbers. So the test keeps pinning down the same behaviour, and it has to pass as before without any expectation being touched.